With no window manager running, the game's window still receives keys while another window has the focus. When the focus comes back, those keys still act. A key tapped meanwhile counts as pressed, so an N typed elsewhere opens the journal by itself. A key held across the change, and its repeats, also reach the game. Once the focus returns, only keys pressed from then on should act.

Today the SDL backend probably passes every SDL_KEYDOWN for our window to the game as WM_KEYDOWN and records it in the state that PollKeyboardState and GetAsyncKeyState read, with no regard to focus. Without a window manager, X sends the keyboard to whatever window is under the pointer after the focus falls back to the screen. So an N pressed while another program had the focus leaves a "pressed" edge that the game sees on its next poll once the activate message arrives. I intend to make gaining the focus forget the keyboard state. Any key already down at that point, including its later repeat events, is then ignored until it is released and pressed again. Dropping events only while the game is inactive would not cover a key that goes down before the focus returns and is released after it. The fix is in the backend rather than the game's input layer, so every caller of the key state sees the same thing.

Tests pin this at three levels. A backend unit test pushes focus-lost, a tapped N, A held down, focus-gained, then a repeat of A. It checks that neither key reads as down or pressed and that no WM_KEYDOWN reaches the window while active. A new N and its repeat must then get through. A scripted play test covers two cases, N tapped and N held across the change. Each must show the journal opened exactly once, by the later N, and never hidden again. An X test covers a real focus switch.